The venue page's tab control is a plain helper object held apart from the Qt widget tree, even though its tab widget and the zone forms in it are parented to the page. Ownership is therefore split between the page and the helper, and the page keeps raw pointers to zone forms that Qt may already have deleted. The tab control should be a real widget owned by the page, and the page must never use a zone form that is already gone.

Today TMainZones holds the tab control in a std::unique_ptr, reaches its tab widget through Widget(), and adds page makers to it after building it. The tab widget is parented to the content widget, so Qt and the unique_ptr both have a say in its lifetime. widgets_ maps each TZoneFrame to a raw TZoneFr* taken from the tab page, and nothing clears that entry when Qt deletes the page. The tab control now lives under dialogs/venue as a widget in its own right, taking the tabs, a page maker and a parent. I will hold it in a QPointer as a child of the venue page, and make the entries in widgets_ QPointers too, so a deleted form reads as null instead of dangling. QPointer needs the full class types, so the two forward declarations become includes.

The destructor deletes the tab control before resetting zones_, so the zone forms go before the frames they show. If the page has already been destroyed, the QPointer is null and the delete does nothing. Call sites change from SetTabVisible and Widget().widget to setTabVisible and widget. Tests should cover destroying TMainZones with tabs open, destroying the page first, and FrameMade after a tab's page has been deleted.